Inflating into a vector is slower than it should be for large outputs. When the expected output size is known, the whole output area is zero-filled up front, before any decoding happens. For big entries that means every byte is written twice, and the zero-filled pages have long left the cache by the time the decoder reaches them. The vector should grow only a little ahead of the decoder, staying within what was reserved for the expected size. Outputs that exceed the expectation must still work, and results must not change.

Right now `InflateToVector` reserves the expected size and passes that as `room` to `CVectorOutput`. The constructor's `Grow(room)` then calls `v_.resize` over the full room plus one byte plus the margin. `std::vector::resize` value-initialises, so the entire expected output is zeroed before the first symbol is decoded. When the decoder hits the limit, `MakeRoom` grows to `max(2 * room_, produced + kWindow)`. For a large output the zeroing pass streams through memory once. The decoder then streams through it again, and the cache gets nothing from the first pass.

I want `Grow` to lengthen the vector only in modest steps, a fixed `kVectorStep` (128 KiB) past what has been produced. Each zeroed chunk should still be cache-resident when the decoder overwrites it. The step has to stay inside the capacity reserved beforehand. I compute that reserve as `capacity()` minus `origin_ + 1 + margin_`, clamped at zero. While `produced` is below it, the room is `min(produced + step, reserved)`. That way `resize` never reallocates, and the last step lands exactly on the reserved room. The limit is still room + 1, so an output that exactly fills the reservation finishes without another lengthening. Once the output goes past the reservation, I fall back to geometric growth with `max(produced + step, 2 * produced)` to keep reallocations amortised. With that, `room_` is no longer needed, and the constructor can start with `Grow(0)`. I could keep passing `room` in and step toward it. But the vector's capacity already holds that information, and reading it also covers a caller that reserved more. So I drop the parameter and update the call in `InflateToVector`. The local `room` there may become unused, and that still needs a look.

Edge cases. With no reservation at all, `reserved` is zero, and the first grow gives one step. The cap still clips the limit through `min(room + 1, cap_)`, and the `capped_` path in `MakeRoom` is untouched. After a reallocation, `start_` is re-read from `v_.data()`, so pointers stay valid. `PrepareForWriting` runs on the reserved capacity before construction, and I should check it does not assume the vector has already been lengthened.

Tests should pin down several cases: outputs much larger than one step decode byte-identically, an output exactly equal to the expected size ends with no reallocation, an output larger than expected still decodes correctly, empty output works, and the capped case still fails cleanly and restores the original vector size.